Replacing a file through a symbolic link currently breaks the link. When the settings file, or a file that gets copied over, is a link (for example, one kept in a synced folder), saving swaps the link for a plain file beside it. The real file never changes, and the new file takes the source's permission bits instead of keeping the existing file's. The copy should land on the file the link names, the link should remain a link, and the target should keep its own permissions. A missing source should still fail and leave the target alone.

Right now `CopyFileReplacing` and `TIniFile::Commit` each make their own temporary file from the target path plus ".XXXXXX", write and fsync it, then rename it onto the target. When the target is a symlink, the rename replaces the link itself, so the link becomes a regular file and the file it pointed at is left stale. The copy also fchmods the temporary file to the source's `st_mode & 07777`, so the result takes the source's bits. The ini writer uses the existing file's mode, or 0644. Having two copies of the same routine is how they have drifted apart.

I plan to put the replacement rule in one place, a `gfx::TAtomicFile`, and have both callers use it. Fixing the link handling in each copy separately would leave the two to drift again. That object has to resolve the link to the file it names, create its temporary file next to that file so the rename stays within one directory, carry over that file's permission bits, and rename onto it. The copy loop then only reads and calls `Write` until end of file, then `Commit`, and still returns false on a read error or an unreadable source. While doing this, `SettingsFilePath` moves out of the ini code into the platform fs header, because it is a question about the platform and not about the ini format. Its test moves along with it, so the ini tests no longer cover it.

In this test file I want a test that creates a link to a 0640 file and copies a source over the link. It should check that the link is still a symlink, that the named file holds the new bytes, that its mode is still 0640, and that a missing source returns false. The settings path test comes here using `mkdtemp` and `XDG_CONFIG_HOME`, and it cleans up its directory as `FileFacts` already does.